The socket connector carries its own private helpers for turning connection settings into usable values. These cover host-name conversion, trimming of blanks and tabs, literal IPv4/IPv6 parsing, and port/service-name resolution. Other parts of the platform layer need the same interpretation of the same settings. If each keeps its own copy, they will drift apart. One might then accept a port, a service name or a padded address that another rejects. I want this settings parsing to live in one shared place the connector and others use. Connect, DNS lookup and TLS peer-name behaviour must stay as they are now.

Today the connector's anonymous namespace holds four helpers, each doing one job. ToQString maps 8-bit setting text byte for byte into a QString using Latin-1. Trimmed strips leading and trailing spaces and tabs. ParseLiteralAddress accepts only text that QHostAddress parses as IPv4 or IPv6. PortNumber accepts a plain decimal from 1 to 65535. Failing that, it tries a small table of mail services, compared case-insensitively: smtp 25, submission 587, smtps and ssmtp 465. As a last resort it calls getservbyname for tcp and converts with ntohs. Connect, CandidateAddresses, DnsLookup and StartTls all call these helpers.

The trouble is that none of this belongs to connecting. It is the shared meaning of settings text, and other code will probably want it too. A listener or a diagnostics path might need the same port or local-address rules. Copying the helpers would let their behaviour drift. So I am moving them into a shared header, socket_addresses.h, with its source file under platform. The connector will just include that header.

While I move them, I will give the two generic names clearer ones. ToQString and Trimmed make sense inside one file. In a shared header they are too vague and could clash with other code. SettingToQString and TrimmedSetting say that they interpret setting values. ParseLiteralAddress and PortNumber are already specific, so they keep their names. I also considered making the helpers static members of SocketConnector. I rejected that, because it would tie other users to the connector class just to parse a port.

The bodies must move with no change in behaviour. The exact checks matter. PortNumber treats empty text as not numeric and goes on to the service lookups. A number with trailing characters, such as "25x", is not numeric and falls through to the same lookups. A decimal outside 1 to 65535 returns nullopt straight away, without trying the service lookups. The known-services table is checked before getservbyname. TrimmedSetting returns an empty string when the text is all blanks. Connect relies on that empty string to skip binding a local address, along with the "0.0.0.0" and "::" checks. ParseLiteralAddress must keep rejecting empty text and any protocol other than IPv4 or IPv6.

The new source file takes over the <arpa/inet.h>, <netdb.h> and <charconv> includes, so the connector drops them. The connector still includes <strings.h>. I need to check whether anything left in it still uses strcasecmp. If not, that include can go too. The build files need the new source added, and the header must declare the functions outside the anonymous namespace. The five call sites switch to the new names: the lookupHost argument, the port and local-address trimming in Connect, the Owner().Addr() trimming in CandidateAddresses, and setPeerVerifyName in StartTls.

Because the helpers become public, they can be tested directly, and the tests should fix the edge cases above. For PortNumber that means: "587", "SMTP" resolving to 25, "0", "65536", "", and "25x" falling through to the service lookups. TrimmedSetting should handle tab and space padding and text that is only blanks. ParseLiteralAddress should accept dotted IPv4 and bracket-free IPv6, and reject host names and empty text. SettingToQString should map a byte above 0x7F to the same code point. The existing connector tests should pass unchanged.